The benchmark tool times the readers, writers and the editor on each generated game scale, but it does not time the new game health check, the one behind the "数据检查" tool. Because of that, a slow check on big or adversarial data would go unnoticed until users feel it when they open the dialog or recheck. The bench should time the health check of each game file on its own, at every scale and for the adversarial games too. Each timing should show in the printed table along with the number of findings, and should join the other timings the bench keeps per scale.

Today the bench's runScale goes through the readers and writers, puts their rows into the table, and records times in plainMs per scale. Then it runs the editor. runAdversarial does the same for the adversarial game, storing patch times in adversarialMs under keys such as "what relative/path". The health check (checkGameFiles over readGameFiles' output, both from gamehealth.h) has no timing anywhere. The data check dialog probably calls it on every open and recheck, so its cost matters.

I want one timing per file, not one over the whole game. That way a slow file stands out, and the numbers line up with the per-file reader rows. So I add a helper, timeHealthChecks(gameDir, table). It reads the game once with readGameFiles. If that fails it reports a problem and returns an empty map, so the callers add nothing. Otherwise, for each GameFileText it calls checkGameFiles({file}) inside medianMs(samples, ...). It adds a "check" row with the file name, the text size and the finding count. It also returns "check FILE" -> ms so both runScale and runAdversarial can fold the times into their own maps. Returning a map works better than writing into plainMs directly, because the adversarial run writes to adversarialMs instead.

There are many stage files, one per story, and they share a format. Timing all of them would swell the table and the run time without telling me anything new. So I time only the first Stage file. std::exchange(stageDone, true) expresses "skip every stage file after the first" in one condition, which is why I need <utility>. "The first" means first in readGameFiles' order, so the key name depends on that order staying stable. That still needs a look.

Checking a single file alone may miss cross-file findings, and the finding count may differ from a whole-game check. That is fine for timing. The count column is there for context and is not meant as a correctness figure. The counter `found` is set on every sample, so it ends up holding the last sample's count, which should be deterministic.

In runScale the call goes after the writers and before runEditor. In runAdversarial it goes just before printTable, so the rows land in that table. To verify, I would run the bench at scales 1 and 10 and confirm a "check" row appears for each non-stage file plus exactly one stage file. Each row should show a plausible finding count. The matching "check ..." keys should appear in both per-scale maps, and nothing should be added when the game cannot be read.